The catalog command's documentation describes its parallel drawing as done by worker processes, and the `jobs` option as a count of worker processes. The catalog now runs on threads, so the header comment and the option's description should say threads, so readers aren't misled.

Right now the header comment says each view is drawn "by worker processes on all cores". The comment on `CatalogOptions::jobs` calls it a count of worker processes, with 0 meaning one per core. Those comments no longer match how the catalog draws in parallel, which is probably now done with threads in the implementation. Anyone setting `--jobs` or reading the struct would reason about process isolation, memory use and crash behaviour that don't apply. The fix is to reword both comments to say threads. The meaning of 0 stays as one per core, and the default stays 0.

Nothing about the fields or defaults changes. I should still check any CLI help text set up with CLI11 for `jobs`, and any README or usage docs, for the same "process" wording. Those probably need the same update. A comment change needs no test of its own. If one exists, it would check that jobs=0 still resolves to the core count.